Opening a serial port from a reader's worker thread prints a Qt warning every time. The port's socket notifiers find no event dispatcher on that plain thread. The logs fill with noise on each open. Opening from such a thread should be quiet and should still work as before.

Today QtSerialLink::Open checks device access, then creates a QSerialPort, sets its name and opens it ReadWrite on whatever thread calls it. A reader's worker is a plain thread with no event dispatcher. QSerialPort registers socket notifiers on open, and Qt warns when the current thread has none to register with. I could move the port to a thread that has an event loop, or run an event loop on the worker. Both are heavier than the problem calls for, since the port never waits on events here.

Constructing a QEventLoop on a thread that has no dispatcher creates one. That dispatcher stays for the rest of the thread's life, and the loop object can go out of scope at once. So I guard it with QThread::currentThread()->eventDispatcher() == nullptr, which makes the call a no-op on the main thread or any thread that already has a loop. A test should open a port from a bare worker thread and assert that no notifier warning is emitted and the open still succeeds.